During a run, the program rewrites a dozen or so labels and text boxes with numbers on every pass, and this refresh costs far more than it should. Each text box lays out every text it is given and lays it out again on every repaint, even when only a number changed. Labels and boxes also cause the area beneath them to be repainted although they cover it. Number read-outs should refresh cheaply, and they must look exactly as they do now. Typing into a box, focusing it and clicking it must keep working unchanged.

Today `TextBox::setText` defers only for a box that is off screen. It stores the text in `pending`, and `showEvent` hands it to the QLineEdit. A visible box calls `take`, which sets the text whenever it differs. QLineEdit then builds its layout, and on every paint it measures and lays the text out again. `LabelWidget::paintEvent` calls `p.drawText` with the caption, so Qt shapes the text again at each repaint. Both controls go through `applyLook`, which turns on auto-fill whenever the control is not transparent. That means Qt fills the background, and paints whatever lies behind, before the widget paints over it anyway.

My plan is to keep a shaped layout until its text changes, using the `TextLine` helper from the toolkit, and to use it only for number text, as decided by `IsNumberText`. For labels this is easy. When the label does not wrap and the caption is a number, `line_.drawAligned` draws it. Anything else still goes through `drawText`. Limiting this to numbers keeps the fidelity risk small: numbers are a single line with no bidi or elision surprises, and they are what changes every pass.

The text box is harder. I could subclass QLineEdit's painting or reach into its private control, but that is brittle. I'll extend the existing pending mechanism instead. A text may wait in `pending` whenever the box lacks focus and the text is either a number or off screen. `paintEvent` then paints the waiting number itself, copying QLineEdit's unfocused geometry. It gets the contents rect from `SE_LineEditContents` minus `textMargins()`, applies the line edit's fixed margins of 2 and 1 pixels, places the line vertically within `fm.height()`, and computes the horizontal scroll the way QLineEdit does for right and centered alignment. It then draws the `PE_PanelLineEdit` panel and the layout, offset by the difference between the layout's ascent and the font ascent. If the text is wider than the line rect, I give up, because QLineEdit scrolls such text according to where the cursor was earlier. In that case `paintEvent` takes the pending text and lets QLineEdit paint. It does the same when the box has focus. `takePending` now calls `update()` after taking.

There are several edge cases. `showEvent` must no longer take a pending number, or every show would undo the saving, so it takes only non-numeric pending text. The existing `event` override already hands the text over before editing sees it, and that covers keys and clicks. A box that gains focus takes its text at paint time. `Text()` already returns `pending` when a text is waiting. Setters should return early when nothing changes, whether the text is already shown or the same text is already waiting, so that a pass repainting identical values costs nothing. Every real change calls `update()`, because the line edit no longer schedules a repaint when it is bypassed. `setTextLatin1` follows the same path, with `mayWait` templated so it can accept the Latin-1 view.

For backgrounds, a helper turns off auto-fill and sets `WA_OpaquePaintEvent` only when the control is not transparent and its back colour is fully opaque. Both constructors and both `styleChanged` methods must call it after `applyLook`, because `applyLook` switches auto-fill back on. I still need to check that the label's paint actually fills its own rect when it is opaque, since the code's comment assumes that it does.

Tests should pin down several things. A waiting number renders pixel-identically to the same text after `takePending`, for left, right and centered alignment and for top, bottom and centered vertical alignment. A number too wide for the box falls back to QLineEdit. Focusing, typing, or clicking into a box with a waiting number edits that number. `Text()` reports the latest value at all times. Setting the same value twice triggers no repaint. A non-numeric text on a visible box is still set immediately.